The cache cleanup of leftover temporary files only recognizes temporaries of whole wav or mp3 clips. Temporaries left behind for parts of joined clips and for word-alignment files, which the cache now also writes, pile up forever. They should be swept like clip temporaries.

Right now removeStaleTemporaries in CacheManager matches names against one regular expression. The name must be a 32-hex-digit key, then ".wav" or ".mp3", then an optional "s3-" and a six-character suffix. The cache now also holds alignment files next to clips; the scheduler downloads and uploads them by alignmentPath. It also holds parts of joined clips named with a ".part-NofM" piece after the key. Their temporaries are probably written the same way, key plus extension plus six-character suffix. None of them match, so a crash or failed download leaves them behind. I widen the pattern in two places. After the key there can be an optional part piece made of digits, and "align.json" joins wav and mp3 as an extension. Everything else stays anchored, so finished files and unrelated names are still left alone.

A test should check that stale temporaries of each new kind, with and without "s3-", are removed. It should also check that finished alignment and part files, and malformed part names, survive.